Every keystroke in the postal search window is slow. Each search opens the work file, attaches the dictionary, runs its query and closes both files again. Searches for one or two characters are worse still, because they fall back to scanning every row of the dictionary in SQL, as the trigram index only helps from three characters. The search should feel instant while typing, and give the same rows in the same order as today. Failures must still leave the caller's files untouched, report an error, and leave no connection open behind them.

Today every procedure of YubinSearch, through fill, builds a local Connection for the work file. It sets PRAGMA synchronous, attaches the dictionary read-only as "yubin", probes yubin.郵便番号, and runs one BEGIN IMMEDIATE transaction. The connection is closed when it goes out of scope. For a keystroke-driven search that means opening two files per character. On top of that, containing() picks the FTS5 trigram MATCH when the text has TrigramLength characters or more. Below that it uses instr(column, ?) > 0, which scans the whole 郵便番号 table, and that is exactly the case the user hits on the first one or two keystrokes.

My plan is to keep the work connection as a member, m_work, opened on first use by openWork(withDictionary) and kept open for the object's lifetime, which in practice is the window's. m_attached records whether the attach has succeeded, so a search that needs no dictionary does not force one, and a later search that does can attach on the existing connection. Because Connection now lives in a unique_ptr member, it has to leave the anonymous namespace so the header can forward-declare it. The constructor and destructor then move out of line, and the class becomes non-copyable. The header comment also has to stop saying that each procedure opens and closes its own files.

The contract on failure stays strict. Any failed open, attach, BEGIN or body resets m_work, so nothing stays open after one of those errors. The existing test in ABadDictionaryFailsCleanly should additionally check that QSqlDatabase::connectionNames() does not grow across the bad-dictionary loop. The rollback path still restores m_error after ROLLBACK. It now also resets the connection, so the next search starts clean rather than trusting a connection that just failed.

For short searches, an instr scan through SQLite on every keystroke is the remaining cost. I could add more indexes, but no ordinary index helps with substring containment. Instead the dictionary builder will store each of the three columns for all rows as one compressed blob in a new table, 郵便番号_読み. The blobs are written with packScanColumn, and an in-memory SubstringScan loads them once, on the first short search, via loadScan. Its find(column, text) returns the matching rowids. I hand those to SQLite as a JSON array through json_each, which binds as a single value whatever the count. An empty match gives "[]" and an empty result. That replaces containing() with fillContaining(ScanColumn, text), which keeps the trigram path for longer text. Both paths keep the current orderings: 番号, rowid for codes, and <column>順, 番号, rowid for the kana columns.

There are edge cases to handle. loadScan passes the max rowid so the scan can size itself. If the row is missing or any column fails to load, I report the dictionary's reading table as broken rather than returning wrong results. A dictionary built before this change lacks 郵便番号_読み. The exec then fails with SQLite's error, which is acceptable but probably means users must rebuild the dictionary. Once m_scan is loaded it stays cached even if m_work is later reset. Since the dictionary is attached read-only and the paths are fixed per object, that should be fine.

Tests should pin down several things. One- and two-character searches on code, city kana and town kana should return the same rows and order as before. A dictionary without the reading table should fail with lastError set. Repeated searches should reuse one connection. After any failure, no connection should remain open and the earlier results should stay.